The converter's command line can print the paths of the JPG files it writes, but only in a form meant for reading, and the end-of-run summary shares standard output with those paths. Output names can hold almost any character, so the list cannot be fed to `xargs -0` and similar tools without breaking. A `--print0` option is wanted that ends each written path with a NUL byte and keeps the summary out of that stream, while the exit status still reports the result.

Today, with `--quiet`, the summary ("1 PMP file successfully converted to JPG.") goes to standard output, and `--print` shows what was written. An output name such as "{DT=1999-07-04 @14-05-09}{DV=Sony DSC-F1…}{CO=a[Colon]b}.jpg" is built from picture data, and nothing stops it holding separators a line-based reader would split on. A consumer that wants exact paths needs an unambiguous terminator, and NUL is the one byte a path cannot contain. Printing the summary after the paths on the same stream would put a stray, un-terminated record in front of xargs. So under `--print0` the summary moves to standard error, and standard output holds only terminated paths. I keep this separate from `--print` rather than changing that option, so anyone who reads its output now is not affected.

The parser needs a `Print0` field on the parsed command, and the option-mapping test should check that `--print0 a b` sets it. The end-to-end test should run `--print0 --quiet` and pin standard output to exactly the full path plus one NUL byte, and standard error to the summary alone. Adding that run in the middle of the existing sequence leaves one more JPG in the output folder. The later `--quiet` run with a truncated source then probably has to pick an incremented serial number for its copy, so its expected summary gains "1 JPG file saved with incremented serial number." between the success and failure lines.